Stopping the VPN through the plugin waits on the status timer. The timer sleeps a full second between ticks, and a stop cannot cut that sleep short, so the reply to stopVless only arrives after up to a second has passed. With a clock that does not move, it never arrives. A second problem: if the engine's session ends before the start is even answered, the plugin keeps reporting a live session. A stop should be answered immediately. A session the engine has already lost should be reported as disconnected at the next status tick, and running should read false.

Today the loop in PluginState::TimerLoop runs UpdateStatus and then calls SleepUntilNs one second ahead. Both StopStatusTimer and StartStatusTimer set timer_stop_requested_ and then join the timer thread. The join cannot finish until that sleep runs out. So every stop or restart pays up to a tick of latency. In the test harness with a manual clock, the stop waits until the test advances time, which is why the fixture comment says time must pass for a restart or a stop to join the timer.

The fix is for the sleep itself to be cancellable. I pass the stop flag into SleepUntilNs and add WakeSleepers to the platform interface. Each platform then waits on a condition variable whose predicate checks the flag, and WakeSleepers notifies it under the same mutex. Notifying under the lock matters: a sleeper that has checked `cancel` but has not yet started waiting must not miss the wake-up. I considered polling the flag in short slices instead, but that keeps some latency and burns wake-ups. Every platform needs the new code: the common Windows/host one, the simulated HostPlatform, and the TestPlatform, whose manual-clock wait also has to accept `cancel`.

For the lost session, UpdateStatus currently reads traffic from the manager without checking whether the manager still has a session. If the run ended before our session began, nothing ever clears session_active_. On each tick that reads from the manager, I check Manager().IsSessionActive(). When it is false, I clear session_active_, reset the connected timer, publish a state that is not running, send the disconnected event, and set the stop flag so the loop exits.

The tests need to pin down three things. First, with the clock frozen, a stop right after connecting is answered "ok: false" and followed by the disconnected event. Second, a tunnel that ended at start produces the disconnected event after a single tick, and getVpnTunnelState then has a running field that is not "running: true". Third, the restart test's duration floor becomes 4, since a restart can now cut the in-progress second short. The fixture comment also needs rewording.